A scene file can hand an action absurd numbers, such as dx="1e308". The parser clamps duration, jumps, scale and opacity, but it takes offsets, height, degrees and amplitude as written. Once the player scales them to pixels they can overflow and break the transforms and the repaint areas. Values this far beyond any real canvas should be held to a sane range when the file is read, so a malformed scene still plays.

Today Azione::daAttributi already guards several fields. It keeps durata only when it is between 0.05 and 60, and it clamps salti to 1–20, scala to 0.1–5 and opacita to 0–1. But dx, dy, altezza, gradi and ampiezza go straight from numero() into the action. The player multiplies offsets by the cache scale and builds QTransforms from them. It also uses them to work out the clip's dirty rectangle, which goes through toAlignedRect. A value near 1e308 becomes infinite or overflows the integer rect there, so the damage tracking and the drawing stop making sense. Rejecting such values would lose a file that is only half malformed. Clamping to a shared bound is simpler and matches how the other fields are already handled.

I'll use one local constant of 10000, with a comment saying it is far beyond any canvas but small enough that scaling can't overflow. I clamp each field symmetrically, since negative offsets and angles are legitimate. altezza keeps its default fallback and then gets clamped as well. Gradi at 10000 is harmless, because rotation wraps. NaN is a possible edge case: std::clamp with NaN passes it through, so what numero returns for "nan" probably still needs a look. A test row in the effect test should feed dx="1e308" and dy="-1e308" to a "sposta" action and expect the pose to end at 10000 and -10000.